In low light or with a noisy webcam, every Snap captures a single grainy frame. Users want a Snap to be able to average several consecutive frames into one cleaner picture. The number of frames should be chosen from a menu and stepped with A in the shooting view. The choice should be visible in the shooting status line, and time-lapse shooting should keep working with it.

The snapping path in btGrabSnapClick will hand off to an averaged snap when the frame count is above one. From then on the picture is not saved at once. The frames are gathered from the sample grabber over the next several buffers, and the mean is snapped later on the window's thread. This file holds the time-lapse trigger and the shooting status line, so both need to follow that. Today TakeTimeLapsePicture reports "no picture was taken" whenever PendingSaves does not grow across the snap. An averaged snap does not grow it immediately, so the count stays put while frames are gathered. That check must also accept a snap that started gathering.

A time-lapse tick could also come while an earlier average is still gathering. I'll reject that tick with a clear reason, the same way the folder and full-save checks already do, rather than queue it. Queuing would pile up frames. Camera loss and device change abandon an in-progress average elsewhere. The status line gains an "average of N frames" field when the count is above one, placed after the lock status. A test should check three things: a tick during gathering is refused with the averaging message, a tick that starts gathering returns no error, and the status field appears only when the count is above one.